The C++ sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width used elsewhere. Trailing comments and table-like initialisers are aligned by hand and have drifted. One test helper names its private member with a leading underscore, unlike the rest of the code.

I want the whole tree, tests and benchmarks included, to match a single automated formatting style, so reviews stop catching whitespace and people can reformat without churn. Nothing the code does, including test expectations, may change.

The test file for the file utilities works, but its layout is hand-made and out of step with the rest of the project. Its includes come in an unusual order. The file's own header is first, then the system headers, then the standard ones, and after a blank line QLocale and gtest sit in a group of their own. Several EXPECT_EQ calls and one range-for over a braced list of paths run well past the width the rest of the code keeps to. The trailing comment on the mkdir of "x.jpg" was aligned against a neighbouring line and no longer lines up. The name lists and the isImage case table are packed in columns that no tool would reproduce. In the ScopedCwd helper, the member holding the previous directory is called _old, while the code elsewhere puts the underscore at the end.

The root problem is that nothing enforces a style, so every file drifts on its own. I want a formatter to own the layout. The tree then gets reformatted once, so later edits only ever produce real changes. That means applying the same pass to this file, to the window tests, to the help window and to the decode benchmark together. Otherwise the first person to run the formatter on any of them gets a noisy diff.

I could hand-tidy only the worst lines, but that brings the drift back. I could also loosen the rules to match what is already there, but the existing code is not consistent enough to describe with one rule set. So I accept the formatter's output as it is: it sorts the angle-bracket includes into two groups after the own header, those ending in .h first, wraps long calls under their open parenthesis, and reflows brace-initialised tables into even columns. The ScopedCwd rename to old_ is not a formatter change. I make it by hand so the helper matches the naming convention, and it touches only the constructor, the destructor and the declaration.

The risky part is include order. Here, moving gtest and QLocale up among sys/stat.h, unistd.h and the standard headers is harmless, because none of them depends on another being included first. Not every header tolerates this. In the benchmark, jpeglib.h uses FILE and size_t without including their headers, so cstdio has to stay right before it. That block needs a short comment and a clang-format off/on guard so sorting cannot break it. Long string literals are a second concern. The regex in the window test is left as one raw string on its own line, because splitting it would change nothing useful. In the help text, a literal that gets split into adjacent pieces still concatenates to the same string, so the text passed to tr stays the same.

Everything else stays as it is: test names, the case data and every expected value. In the isImage table and the sortNames lists, I need to check that reflowing kept every element and its order. A dropped comma there would silently merge two string literals.

For testing, nothing new is needed, since behaviour should be identical. The existing suite has to build and pass unchanged, especially the sortNames cases, which depend on exact list contents and on restoring the default QLocale. After that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping in CI from now on.